In the check-a-system window, "Past draws..." reports the best match per draw, the hits of every line, the cost, the winnings and the balance. It does not say which draw gave the best result or how the latest draw went. A user checking a system against a file of past draws wants to know how the system did in the most recent draw, with the line. They also want the first past draw where the system reached its highest hit count, with its date and line.

Today `winsOverPastDraws` reads the history and the prices. It writes the shown file name and `winsText(winsOf(session, reading.history, prices))` into CHECK_WINS_LABEL. `winsOf` only reduces the draws to counts and money, so the draw dates never reach the text. The new sentence needs dates, so `winsText` has to see the history as well. My plan is to give it `reading.history` as a second argument. It can then name the latest draw by its date and the first draw that hits the top count. The other option is to widen the wins result to carry draw indexes and lines. Passing the history is the smaller step, though `winsOf` probably still needs to record which line scored best in the latest draw and in the first top draw.

The label gets longer. Its height goes from 36 to 46, and RESULT_TOP moves from DRAWS_TOP + 96 to DRAWS_TOP + 106 so the result area stays below it. I need to check that the rest of the layout still fits after that shift.

Edge cases: "first" should mean the earliest draw in time, with ties going to the earliest draw and the lowest line. The window test expects "The latest draw (of 2024-01-20): 7 hits on line 2; the first with 7 hits: draw of 2024-01-13, line 1", so lines count from 1 and dates print as ISO. The driver splits out its date helper, `drawDay`, and gets an ISO form. It tracks the best draw and line and the last draw, and builds the expected text for its 520 draws in the same way, so the test pins down both the wording and the choice of draw.